Database names of the form "host/port:path" or "host/service:path" (for example a server on a non-default port) are taken for local files. Tools that check for a missing file before creating one then look on the local disk for something that lives on a server. The check must recognise these forms, bracketed IPv6 hosts and "inet://" URLs as server names, while relative paths that only contain a colon stay local. Callers also need the server part and the path of such a name separately. Separately, creating a database without a user should use the client's environment login, not an empty user name.

Today IsLocalDatabaseName takes the first colon and the first slash and calls a name local when the slash comes first. That is right for "./a:b/x.fdb", but "localhost/3050:/db/new.fdb" and "db.shop.example/gds_db:/db/x.fdb" also have their slash before the colon, so they count as local. CreateDatabaseStatement always writes USER '%s' PASSWORD '%s', so an empty user name ends up in the statement as USER ''. The client library then sees an empty name rather than taking ISC_USER and ISC_PASSWORD.

Dropping the slash test entirely would wrongly make "../a/b:c.fdb" or "data/a b:c.fdb" remote. So I keep the rule and narrow the exception. A slash before the colon still means a server when there is exactly one segment between that slash and the colon. That segment must be non-empty and made only of letters, digits, "-" and "_", and there must be a non-empty host before the slash that does not start with "." or contain "..". A leading "/" stays local, so "/3050:/db/x.fdb" stays local. For "[ipv6]" hosts I start the search after the closing bracket, because the colons inside the address must not count. An unclosed bracket is treated as local.

For the split, "inet://host:3051//db/x.fdb" needs its own branch. I only take it when "://" is the first colon in the name. There the server is everything up to the next slash ("host:3051") and the path is what follows that slash ("/db/x.fdb"). Otherwise the server is everything before the first colon after any bracket, and the path is what follows it. A local name returns an empty server and the whole name as the path. The header comment on IsLocalDatabaseName needs updating to mention "host/port:". For the statement, I build the credentials clause only when UserName() is non-empty.

The test should fix these cases. Host/port, host/service, bracketed IPv6 with and without a port, and inet URLs must be remote. The relative paths with colons and "/3050:" must stay local. It should check the server and path split for each form, and that with SetUserName("") the statement contains neither USER nor PASSWORD.